When a document in the XML editor fails its schema check, the error list shows libxml2's English messages, for example about a missing required attribute or an unexpected element, next to Russian line labels. Users need these messages in Russian, with element and attribute names in «» quotes, so they can read and fix the errors.

Right now the schema check passes libxml2's messages through as written and only adds the "Строка N: " prefix via withLine. So for the "two errors" case the test can only check that the items mention CodeType and Name somewhere in English text. I plan to add a translating step, RussianSchemaMessage. It strips the "Element '…', attribute '…': " head and turns it into "Элемент «…», атрибут «…»". It then matches the body against a table of regexes for the wordings I know: unexpected element, missing children, required and disallowed attributes, fixed value, and the length facets. Anything else stays in English rather than being garbled. Expected-element lists lose their outer parentheses.

I use a pattern table rather than string replacements because the messages carry captured names and numbers that must land inside the Russian sentence. The test should then demand the quoted «CodeType» on line 3. For line 4 it should demand the exact phrase "нет обязательного атрибута «Name»", which proves the rule fired and not just that the name appears. The line prefixes and the click-to-line behaviour stay as they are.